The test sources are formatted with a narrower line width than the project now wants. Short helpers, initializer lists and assertions are wrapped across several lines when they would fit on one. The picture-list tests and the other GUI test files are all affected, and the same kind of code ends up laid out in different ways. The test code should be reformatted to the wider column limit the formatter is configured for, with no change in behaviour. That keeps future diffs small and the tests easier to scan.

The test files in this suite are wrapped at a narrower column than the formatter configuration now expects. In the picture-list test, the `label()` helper takes three lines for a single return expression. The files list for the "endings in any case" case breaks early. The loop that creates files or directories in the TempTree puts its body on a second line. The `EXPECT_EQ` on the highlighted tree path in VirtualFolderAsksAgain is split too. All of these but the files list fit on one line within the wider limit.

I plan to re-run the formatter over the whole test tree, not hand-edit one file. Hand edits would drift from what the tool produces, and the next automated pass would just rewrite them. Running the tool also catches the other test files in the same pass: the text-dialog test, the main-window test and the show-picture test. The wider limit joins some lines and splits others. Some string concatenations in `exec_sql` calls get broken at each `+`. The main-window geometry table goes from one entry per line and pairs to one entry per line. Short `case` labels collapse onto one line with their `break`. I accept whatever the tool emits rather than fighting it with off/on markers.

The behaviour must stay exactly the same. I need to check that no adjacent string literals change their meaning and that no parenthesisation moves. A string concatenation or a ternary in a loop body is the likeliest place for a reflow to go wrong. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes. That shows the files now match the configuration.